The default permission grant for windows gives frontend code more than it needs. It includes closing resources, all webview queries, webview position and size, toggling devtools, and reading the cursor position. It should list only the operations a typical app uses, so anything extra has to be granted explicitly.

PermissionGrant() builds the default window_shell::PermissionGrant from a long list of ops. It mixes broad groups such as image_all, menu_all, path_all and tray_all with individual event, shell and window query ops. Some entries go beyond what the default should cover. ops::resources_close lets scripts close arbitrary resources. ops::webview_get_all, webview_position, webview_size and webview_toggle_devtools expose or control webviews. ops::window_cursor_position reads the pointer location. I drop all six and leave the remaining entries as they are.

I could turn these ops into a separate opt-in grant, but the point is a smaller default, so removing them from the list is enough. The "web views" heading then has no entries under it in this block. I should either delete it or confirm nothing else falls under it. The resources mention in the comment also goes. Apps that depend on these ops will probably need docs or migration notes. A test should check that the default grant rejects each removed op and still accepts the window queries that remain, such as window_get_all and window_inner_size.